The deferred-deletion helper's `remove` has its own rules for what it removes, which kind of file counts as an error, and what "already gone" means. These can differ from `removeOldOutput`. It should treat every kind of path exactly as `removeOldOutput` does, so that output cleanup behaves the same on both paths.

Right now `remove` checks `fs::symlink_status` itself. If the path is not found, it returns success. If the status call fails, it returns that error. A directory gives `is_a_directory`. Only a regular file goes into the loop that hard-links it to a random `.old` name, and that loop makes up to `kNameAttempts` tries. For anything else, or when every attempt fails, it clears the error and calls plain `fs::remove`. That is a second copy of the removal rules, and it can drift from `removeOldOutput`. `removeOldOutput` probably has its own handling of directories, symlinks and missing files.

I'll keep the hard-link path for regular files only and send every other case to `removeOldOutput(path)`. That drops the early returns and the local `fs::remove`. I won't try to copy `removeOldOutput`'s checks into this function, because copying is exactly what causes the drift. A status error now means "not regular" and also falls through to `removeOldOutput`, which decides the result. I still need to check how that function treats directories and missing paths.

Tests should cover these cases and confirm each gives the same error as a direct `removeOldOutput` call: a missing path, a directory, a symlink, and a regular file whose aside names all collide.